Battles that can never end, such as two monsters that only wait, stop at different turns depending on where they run. The folder lab stops them at ten times the turn limit, while a pair simulation, computer battles and the command line run to 10000 turns. Their counts should agree.

Today `SimulationSetup` carries a `turnCap` that defaults to 10000. `simulateAgainst` copies the setup and, when `turnLimit > 0`, lowers the cap to `min(turnCap, 10 * turnLimit)`. A pair run through `simulate` keeps 10000. `playComputerBattle` and the command-line battle each have their own `kTurnCap` constant of 10000. So the same two waiting monsters give different `turns` totals in the lab and in a pair run, and only the lab avoids minutes of pointless turns. I could copy the folder override into the pair path, but that still leaves separate copies of the rule. Instead I'll have one `unendingBattleCap(settings)` that every loop calls, and drop `turnCap` from the setup so no caller can set it differently. The comment on `unfinished` then points at that function. Any other code that sets `turnCap` still needs a look.

What the cap should be when there is no turn limit (`turnLimit` is 0) has to be settled inside the new function. The old fallback was 10000. The test should run two waiters for 5 battles under the default 50-turn limit. It should check that the lab reports 5 unfinished battles and 2500 turns, and that a pair run gives exactly the same numbers.